The need-rent-car page formats its picked-time value label with its own copy of a rule the search module already has. The copies can drift apart, so the page's three-line date, weekday and time label should come from the shared search rule.

Today `timePicked` in `NewNeedRentCarViewController` builds the label with `needs::threeLineTime`. That function takes `dateTexts::formatWeekDate` and swaps spaces for newlines. The search side has `RentTimeRule`, probably already in use there, and it gives the same three lines through `threeLineDate`. The needs rules are being thinned to delegate to shared helpers. Quarter-hour rounding moves to `RentTimeRule::minutesToNextQuarter`, and city trimming moves to `nearby::cityWithoutShi`. So `threeLineTime` goes away, and this controller has to call `RentTimeRule::threeLineDate` directly and include `search/RentTimeRule.h`. I could keep a thin wrapper in the needs header, but that would just keep the duplicate name alive.

The choice of which value to show does not change. It is `moment` when the parsed wheel value was raised to the minimum, and otherwise `date`. Only the formatter changes. Any other callers of `needs::threeLineTime` still need a look, because the build will break once it is gone. The test should fix the exact output in Beijing time, "12月20日\n星期日\n09:00" for 2026-12-20 09:00, so that the shared rule is known to match the old label.